When a folder on a memory card (FAT or exFAT) is listed, the hidden and system flags come only from the stored attribute blob in extended attributes. The card's own attribute byte is ignored. A card written by Windows or a camera marks System Volume Information as hidden and system, yet the listing shows it as an ordinary folder, and walks over the card go into it. Listings on such cards should report hidden and system the way the card itself records them, and should fall back to the stored blob where the card keeps no bits of its own.

Right now readFlags takes each entry in its slice of the listing and reads the DOS attribute blob through readBlobIn, using the directory fd, the entry's name and the folder prefix. If the blob carries valid attributes, that is where isHidden and isSystem come from. Links are skipped, and when only folders are wanted, files are skipped. On a kernel FAT or exFAT mount there is probably no such blob. The real bits sit in the card's own directory entry, and the listing never looks at them. readAttributes and writeAttributes are learning to ask the card first through the new card helpers, so the listing has to do the same or the two will disagree.

I'll work out the card traits once per listing with traitsOfFolder on the open fd, and only when there is something to read (toRead > 0). I won't do it per entry, because the pieces run on several threads and one lookup is enough. readFlags then also needs the Sys, the traits and the folder's path text. For each entry it first tries readCardBitsIn. If that returns bits, they win: hidden is ORed in, so dot-names stay hidden, system is set from the bits, and the blob is not read. Otherwise the existing blob path runs as before. The path text is only built when traits.attrs is FatByte. That is the case where the card is reached by path, which is also the path the fake FAT card hook uses. For the other kinds an empty QString saves building a string per entry.

Some edge cases. Links must still be skipped before any card read, since a link has no attributes of its own. The FoldersOnly filter must still apply. Sys carries the fault injection, so passing it down lets the card read fail on purpose in tests. readCardBitsIn returning nothing has to mean "use the blob", so a folder that is not on a card lists exactly as it does today.

The test should use LinuxFileSystem's fakeFatCard to mark "System Volume Information" as 0x16 and everything else as 0x10. Then GetAllDir over a tree that holds DCIM/100CANON and System Volume Information/sub should return the root, DCIM and DCIM/100CANON only. That shows the listing honours the card's hidden and system bits, and that the walk never enters the system folder.